When a slideshow's music cannot be opened, or no audio output exists, the music clock's fade still calls the player's volume setter on its own thread. That call raises, and an exception escaping that thread ends the whole program. The show should go on silently instead. Any real failure on that thread should reach the application's normal error reporting.

Today TPlayerMusic::SetVolume forwards to TBassPlayer::SetVolume, which calls CheckLoaded and throws when nothing is loaded. The music clock thread (TMyThread) calls it on every fade tick, so a missing track or audio device makes it throw on a worker thread, and the program terminates. I'm routing the window's music wrapper to the player's non-throwing KeepVolume instead. It stores the percentage and the clamped gain, and Open applies it later, so a fade-in over a track that opens late still starts silent. I could catch inside the lambda, but that would hide genuine bugs.

So failures that still escape the clock get handed over. The scheduler passes them on through OnClockFailure. The form sets that right after creating the scheduler, before any Start, and it posts a closure through QtUiPoster that rethrows on the UI thread, where the application handler reports it. A test should check that a throwing volume callback ends the thread and is reported once, with its message intact.